When background threads keep queueing cell-buffer payloads to the screen worker without pause, the worker never finishes an iteration. It keeps draining a queue that keeps refilling, so frame results stop being published and the queue grows without limit. A free-running screen flooded by several producers must still publish every frame's result, and memory use must stay bounded. Producers other than the game thread should be throttled to the worker's pace. The game thread must never block. Tests also need a reliable way to tell that the worker has caught up, rather than sleeping on a time budget.

Right now ApplyQueuedPayloads peeks and pops from PayloadQueue until it is empty. There are two exits: the queue runs dry, or a stop is requested. If producers enqueue at least as fast as the worker applies, the loop never ends. BuildFrameResult is never reached, so no frame is published. Nothing stops the queue from growing either, because EnqueuePayload only stamps, prepares and enqueues. The root-screen test shares the same fragility. It ticks the engine loop against a wall-clock deadline, so how far it gets depends on how much of the machine the worker happens to get.

I'll count payloads ever queued and ever taken with two atomics. The worker alone writes the taken count. At the start of the apply loop the worker takes a budget: queued minus taken. It applies at most that many, and later arrivals wait for the next iteration. Comparing the two counts per item seemed brittle, and a fixed cap could cut off part of the marker's own frame. The marker's frame payloads are already counted when the marker is taken, so they fit inside the budget. The queued count is raised before the enqueue, so Peek can briefly return null; I break on that. GetNumQueuedPayloads loads taken before queued, so the difference cannot go negative.

For back-pressure, producers off the game thread wait on a condition variable once the queued count reaches MaxQueuedPayloadsOffGameThread. They wake when there is room or when a stop is requested; on a stop the payload is dropped unqueued. The game thread is exempt so it can never deadlock against its own frames. After applying, the worker notifies waiters, and so does Stop. Each notify first locks and unlocks BackPressureMutex, so no waiter misses the wake-up.

Because of the check-then-wait race, the bound is approximate. The flood test allows the limit plus one per producer plus the game-thread frames. It also asserts that all 30 frames are published. For the root-screen test, I'll expose GetNumCompletedIterations and IsIdle so it can step frames in lockstep with the worker, up to a frame count.